The main window has no way to pick which defect list to read from a drive, so the defect list choice is unreachable even though the rest of the console expects it. The defect list chooser should be created at start-up with the other windows and kept for the life of the program. It should open from a main-window button, like the editors, the copy window and the test windows do.

The Windows class builds every program window once, in a fixed order, and keeps each one until exit. It holds raw pointers to them, since the main window owns them, and exposes an accessor for each: HexEdit, Form2, Form3, Form6, Form8, Form9 and so on. The defect list choice window, TForm4 from console/DefectListWindow.h, is not among them, so nothing creates it and there is no accessor the main window's button handler could use to open it. I will include that header, add a form4_ pointer owned by the main window, and add a Form4() accessor that returns a reference, matching the pattern the other forms use. I am not adding a separate owning member. The class comment and position matter because creation order is documented as fixed. I am putting the defect list choice after the progress window and before the two-drive copy, and I am updating the comment to say so.

The constructor still needs to create form4_ at that point in the sequence, with the main window as owner, and the main window's button needs wiring to Form4(). Both of those live in other code that I still have to check. A test should pin down that Form4() returns a valid window after construction. It should also check that the window is created in the documented order, between the progress window and the copy window.